Reading a drawing currently copies the whole file into a buffer of our own, with padding after it, before the ASCII or binary tokenizer ever runs. For large drawings that costs a full extra pass over memory and doubles the footprint. We want the tokenizers to work directly on the file's bytes where they sit, which may be a read-only view that ends exactly at the last byte. Nothing may be written into those bytes or read past their end. Error messages and parse results must stay as they are now, and speed should not drop.

Today ScanAscii takes the bytes from store.fileBuffer and PrepareStore writes into that buffer. It puts a terminator at data[size] and zeroes kScanPadding - 1 bytes after it. Two things depend on those writes. LineSplitter reads whole 64-byte blocks, which can run past size, and it assumes there is always one more terminator to find. The same assumption shows up in store.textSize being size + 1. Once the input is a read-only mapping that stops at the file's last byte, both the writes and the over-reads have to go, and the scan functions have to take a data pointer instead of reaching into fileBuffer.

For the splitter, I copy the last partial block, starting at size rounded down to 64, into a 64-byte array held inside the splitter. I write the terminator right after the copied bytes, and Mask chooses the real data or that copy depending on the block. Blocks before tailAt_ are whole and can be read in full. If size is an exact multiple of 64, the copy is empty except for the terminator, so the one-more-terminator guarantee still holds. Zeroing the array keeps the unused bytes out of the mask. I considered a plain bounds check on every Next call, but the copy keeps the hot loop down to a single compare. Because the buffer is no longer padded, textSize becomes size.

While working in this loop I also want to make up for losing the padded buffer's simplicity. The hardware prefetcher stops at 4 KB page boundaries, so I add a __builtin_prefetch about 1 KB ahead, under __GNUC__. It is only a hint, so pointing it past the end of the mapping does not fault. ParseCode becomes one forward pass. It skips leading blanks, takes the sign, reads up to a few digits and stops at the first non-digit, then accepts only trailing blanks. The checks for zero digits or more than five digits, and the range check, have to keep the same accept and reject behaviour as before. The loop bound lets it count past five so that six-digit codes are still rejected.

Value lines now keep only their left trim at scan time. AsciiValue::Text trims trailing blanks when it is asked, and stored values are already trimmed when read. NotDxf has to go through Text as well so its quoted value matches what it showed before. This removes a backward scan from every pair.

Feed currently returns an optional ScanResult. I change it to return a bool, keep the failure in a stopped_ member, and add Stopped(). The cold end-of-file message builders are marked noinline so string construction stays out of the hot path. BinarySource gets the same interface and the data pointer. ReadPairs in the pair loop probably needs to change to call Stopped() after a false return, and that still needs a look. In the document code, the mapping has to stay alive as long as the store, because ASCII value texts point into it. The binary path can release it once conversion is finished.

Tests should cover files whose size is exactly a multiple of 64, one byte more, and one byte less. They should cover a file without a final newline, and the cut-short messages (no EOF marker, and a code with no value). They should check codes with surrounding blanks, six-digit and out-of-range codes, values with trailing blanks, and the NotDxf quote. Running under a sanitizer or on a mapping with a guard page would confirm that nothing reads past the end.